The message box helpers still reach into the global state header for the language strings behind their captions, Confirmation and Caution. Widgets should get their captions from the window language layer instead, so they no longer depend on the global state.

Today ShowInformation and AskYesNo pass gLanguage.Confirmation as the caption to ShowMessageBox, and ShowCaution passes gLanguage.Caution. That is the only reason this file includes globals/globals.h. The other windows are dropping that header too: the transfer dialog, the compare window and the model dialog move to a window-language accessor, and the compare window and the model dialog take the radio image as a parameter. The message box helpers are called from all of those places, so this file should follow the same path. Otherwise every widget still depends on the global state through this file. I will include widgets/window_language.h and read the captions from WindowMessages().Confirmation and WindowMessages().Caution.

The behaviour should stay the same. ShowMessageBox itself, the kinds, and the yes-to-bool mapping in AskYesNo remain as they are. The one thing to check is that WindowMessages() returns the currently loaded language and not a snapshot taken at startup. If it did, a language switch would leave stale captions. A test can run these helpers under ScriptedMessages and assert the caption each call receives, both before and after the language changes.